In the main window, the book selection combo box is created in code and put at the front of a layout beside the filter button. Pressing Tab skips it or reaches it late, after the neighbouring buttons. Keyboard users should reach the book box first, then the buttons next to it, in the order they appear on screen.

In FormCreate, m_pBookComboBox is built at runtime and inserted at index 0 of m_pBookComboLayout. Widgets laid out in the designer get their tab order from the form, but a widget created later is probably appended to the end of the focus chain. So its visual position at the front of the row doesn't match where Tab lands. That is the cause of the odd order.

I want the box spliced into the chain just before m_pFilterBtn, which seems to be the first button beside it. I'll link whatever currently precedes the filter button, found via previousInFocusChain(), to the combo box, and then link the combo box to the filter button. That way the rest of the designer's order stays intact, and I avoid hardcoding the name of a preceding widget that could change. One thing still needs a look: previousInFocusChain() also walks through widgets that don't take Tab focus, and I'm not sure setTabOrder handles that well. A test should confirm that Tab moves from the prior control to the book box and then to the filter button, and that Shift+Tab goes back the same way.